The statistics range dialog and the history dialog each carry their own copy of the code that reads zones from TB_Layer, sorts them by name and fills a combo box along with a parallel ID list. The two copies can drift apart. Zone choices should come from one shared place, so both dialogs list zones the same way.

Today CDlgStatisticsSelRange prepares a SELECT of ID and LayerName from TB_Layer ordered by LayerName. It collects the rows into a vector of pairs and re-sorts them with Texts::sortByName. It then appends each ID to m_zoneIds and each name to m_zone. CHistoryDlg::fillChoices does the same thing almost line for line. I will pull this into a small shared helper, addZoneChoices, that takes the database, the combo box and the ID list. Both call sites then shrink to one line, and a later change to zone ordering happens in one spot. Each caller keeps its own catch of DbError, so the helper should simply let that exception pass through.

One thing I have to keep: if the query fails halfway, no zone has been added to the combo yet, because the rows are all collected and sorted before any item is appended. The history dialog's comment still holds with that, because the choices added before the zones stay, so the helper must collect and sort all rows first rather than append as it goes. It also has to append to the list it is given, not clear it first. A test should check that the combo order and the ID order stay aligned after the name sort.